Problem messages on stderr have no common form today. Some begin "Brannock:", some "brannock:", some the window title, and some have no prefix at all. The same watchdog timeout is also written with a bare fprintf. All of them should print in one consistent form, naming the file when a file is involved, so users and scripts can read them the same way.

In this file the display watchdog in WithinPatience waits for start() with changed.wait_for and patience_ms. If the wait runs out, it formats the "no display" message, writes it with std::fprintf to stderr, flushes, and calls std::_Exit(1). The message carries no prefix, while other places in the program add "Brannock: " or "brannock: " or the application title. I want one shared line writer in media/report.h that takes a file, which may be empty, and a message. Every problem then goes through that single place. This call site passes an empty file because no file is involved.

The edge case is the _Exit right after the message. Nothing after it flushes stderr, so the shared writer must flush by itself. Otherwise the line can be lost when the process exits. The includes need updating too: cstdio goes, report.h comes in, and the local includes move below the system ones. A test should pin down that a timed-out watchdog still prints exactly one formatted line before it exits with status 1.